The test form can place a control in design or run mode but cannot change mode afterwards, so we cannot check that a visible control placed in design mode starts its view when the container switches to run mode. We also cannot check that it starts only once across repeated switches.

Today the test Form fixes the ambient UserMode when it places a control. The site object kept in placed_ answers the ambient query with its stored userMode_, and nothing changes that value later. Real containers flip between design and run mode and then call IOleControl::OnAmbientPropertyChange with DISPID_AMBIENT_USERMODE. So the control's reaction to that notification is never exercised. I'll give the site class a setter for userMode_. Then I'll add a Form method that finds the control's entry in placed_, updates its site, and notifies the control through IOleControl, releasing the interface afterwards. Going through the real OLE notification path, instead of poking the control directly, keeps the test honest about what a container does.

The test should place a visible control in design mode and confirm it has no view. It should then switch to run mode and expect a view and exactly one wkeCreateWebWindow call. Finally it should switch back and forth again and require that the count stays at one, so a repeated run-mode switch does not create a second window.